Code that shows modal dialogs or the folder chooser cannot run under our headless platform layer, so none of it is covered by tests. Tests need to drive a dialog the way a user would: type into edits, press buttons, pick list items, let timers fire. They also need to answer or cancel folder choosers and check how each chooser was shown, without a real window system or user.

This testing header already offers headless controls for other platform parts, such as HTTP limits and ConfineHttpToLoopback. Nothing in it reaches the dialog manager or the folder chooser yet. So DialogBoxParamW in a headless run probably cannot show anything and returns failure, and every code path behind a dialog goes untested. I want a script hook, ScriptDialogs. DialogBoxParamW then builds the dialog synchronously from its template, sends WM_INITDIALOG and WM_SHOWWINDOW, and hands the HWND to a std::function that plays the user. A dialog the script leaves open closes as IDCANCEL, the way the close box does. An empty script turns the hook off again, and DialogBoxParamW returns -1.

The user actions are TypeInto, Press and ChooseItem. They go through the same notifications a real control sends (EN_CHANGE, BN_CLICKED, CBN_SELCHANGE), so the dialog procedure sees exactly what it would see in production. Each action returns false and does nothing where a real user could not act: the dialog has ended, or the control is missing, of the wrong kind, disabled or hidden. Typing also fails on a read-only edit. Pressing an automatic check box toggles it. Timers need RunningTimers and ElapseTimers, which fire each timer once through WM_TIMER or its callback and report how many fired. Otherwise polling dialogs never make progress in a test.

For the chooser, ScriptFolderChoices queues answers in order, and an empty string means cancel. An unscripted chooser is cancelled. TakeFolderChooserCalls returns the owner, title, flags and whether the root is the drives for each chooser shown since the last call, then clears any answers still queued so one test cannot leak into the next. The implementation also has to change the DialogManager and ShlObj shims. Tests should cover the false returns, the IDCANCEL fallback, the -1 result with no script, and the order in which chooser answers are used.